In the customer search window, the "Estado de Cuenta" button stays greyed out even after a customer row is selected, so there is no way to see a customer's outstanding instalments and vouchers from there. Now that the customer debt window exists, selecting a customer should enable that button, and clicking it should open the debt window for that customer. The "Pagos" button should stay disabled until its own window arrives.

Right now `onLoad` hands `listado_.load` only Command1, Command2 and Command4 as the buttons a row click enables. It then explicitly disables Command5 and Command6, with a comment saying the debt and payments windows don't exist yet. Command5 also has no click handler connected in `build`. The debt window now exists, and it is opened through `AbrirDeudaCliente`, which takes the customer's id and name and probably an optional vehicle. So the blocker is gone for Command5 but not for Command6.

I'll move Command5 into the enabled list. I'll place it right after Command1 in the list handed to `listado_.load`, leave Command6 alone in the disable loop, and trim the comment so it only speaks of "Pagos". I'll connect Command5 to a new `Command5_Click`, following the pattern of the other handlers. I'll go through the shared `AbrirDeudaCliente` entry point rather than building the form by hand, so this window and the debtor listings open the debt window the same way. The handler returns early when `listado_.selectedRow()` reports no selection. It passes the selected row's kIdent, kNombres and kVehiculo. The header needs including here, and the class declaration needs the new slot.

The existing CustomerSearch test should now expect Command5 to be enabled after a row click, while Command6 stays disabled. A database test should open the debt window from the customer search and check that it comes up for the selected customer.